Printing a map view to PDF, from the print command or the viewer, prints whatever window the view covers. When the view reaches past the image's edges, that empty background ends up on paper. Only the part of the image the view actually shows should be printed and scaled to the page. A view entirely off the image should be reported as an error, not printed blank.

Today both callers work out the window themselves. They divide the view size by Map.Magnification(), round it, and pass Map.TopLeft() with that width and height to PrintMapWindow. Nothing clips that rectangle to the image. A fitted or off-centre view therefore prints background margins, and the page orientation is chosen from the unclipped size. The two callers have also drifted apart: the viewer clamps width and height to at least 1, while RunPrint does not clamp at all.

I'll move that computation into one helper in the header, ViewWindowOnImage. It returns the view's rectangle intersected with the image and is empty when the view lies off the image. PrintMapWindow will take a TRect, so callers can't hand it loose coordinates. Its contract will say it raises for an empty window and leaves no file behind. That replaces the old max(1, …) clamp instead of printing a one-pixel page. PrintMapToPdf and RunPrint both switch to the helper. Orientation and the printed "W x H map pixels" report then use the clipped size. The help text for --size and --mag also gets clarified. Tests should pin down three cases: a view inside the image gives the unclipped window, a view hanging over an edge gets clipped, and a view off the image fails with no output file.